The work-text and date-line layouts, and the progress layout, are each spelled out separately in the listing code and in several tests. Their layout strings are long and hard to compare, so a copy can drift from the one the program actually uses. Each layout should be defined once, and the tests should check that definition.

Right now this file defines kDatstrLayout, along with kDateLineLayout, in its anonymous namespace. It builds kDatstrPlan from kDatstrLayout with kBlockRowItems. The tests keep their own copies under other names, kDatstr and kDateLine, and the progress file does the same with kProgressLayout. The static_asserts on plan length, 22 for the work text and 25 for the date line, and the sketch check "0000.11.22 (333) 45:67:89" only prove things about those copies. If someone edits the real string, the tests still pass.

I'll move both layouts into the dates header as inline constexpr, keep their comments, and include the layout header there. This file then picks them up from the header, and kDatstrPlan stays unchanged. The tests include the header and drop their copies. Their checks stay the same: the 22- and 25-column lengths, the date sketch, the internal write stopping after column 22, and the fixed-versus-general comparisons. Now they run against the program's own layouts. The progress layout moves into a progress header the same way. I still need to make sure no name clashes where tests also include that header.